The code settings page's "..." button for the default code folder now opens the program's own folder chooser instead of a QFileDialog, and the test that drives it still expects the old dialog. It looks for a QFileDialog and a fileNameEdit line, sets the directory and types the name, so it fails or checks nothing. The test should drive the chooser as an operator would. It should check the Chinese title, check that the chooser starts at the desktop, click the folder's row in the tree, see the status line follow, and press OK. Then the chosen folder must land in the default-folder edit.

Today ChooseFolder's modal handler casts the dialog to QFileDialog, finds the "fileNameEdit" line edit, calls setDirectory on the parent of the target folder, types the folder's name and invokes accept. With the chooser no longer a QFileDialog, the cast yields null and the handler reports "not the folder chooser". Even before that, it never exercised what a user sees. The test was also allowed to name a folder that might not exist, because typing a name into a file dialog doesn't need the folder to be there.

I'll use the shared test driver for the folder browser that the batch conversion and installer tests also use. PartsOfFolderBrowser gives me the title, status and OK parts, and ClickFolderRow clicks a path's row in the tree. Poking the dialog's internals by object name in each test is the other option, but it would copy fragile lookups across three suites. Clicking a tree row requires the folder to exist on disk, so I'll create it under WEDM_PROGRAM_DIR before the button is pressed. The QFileDialog include goes, and the driver header comes in.

The test pins down several things. The title must read "设置代码保存默认文件夹". The status line must start at wedm::DesktopFolder(). The click on the row must succeed, and afterwards the status must equal the folder's full path. Clicking OK must then put that same path in kIdcDefaultFolder. If the parts are incomplete, the handler still records a failure with the dialog's texts and closes it, so the test doesn't hang on a modal. I'll reach OK with ClickMiddle, as the rest of this file does, rather than invoking accept, so the real button path runs.